Putting back a saved pen or brush on a report is clumsy and easy to get wrong. Each caller that saves Pen() and Brush() must restore them field by field: color, width, style and mode for the pen, and color and style for the brush. A missed or misordered field leaves the report drawing with the wrong state. I want one call that restores a whole saved pen or brush exactly as it was read.

Right now the metafile replay code restores state one field at a time. When it replays a SetPen command it calls SetPenColor, SetPenWidthInches, SetPenStyle and SetPenMode in turn. When it replays SetBrush it calls SetBrushColor and SetBrushStyle. At the end it restores the saved pen and brush the same way. StretchDrawSketch, StretchDrawDiagram and Code39Barcode::print repeat the same pattern, and not all in the same order. If someone later adds a field to PenSpec or BrushSpec, every one of these places goes stale without any error. I'll give TBaseReport a SetPenSpec and a SetBrushSpec that take the whole struct, then switch every caller to them.

SetBrushSpec can just assign m_brush. SetPenSpec needs more care. The existing SetPenWidthInches may do extra work beyond storing the width, such as clamping or some derived handling, so I assign m_pen and then route the width through SetPenWidthInches rather than trusting the raw value. That keeps the two paths in agreement. The font restore and the GotoXY that runs after it stay as they are. A test should save Pen() and Brush(), change every field, restore, and check that Pen() and Brush() compare equal to what was saved. It should also replay a SetPen command and check that the pen matches it.